Several places in the scanning code each build their own "every page index" list by hand: an iota loop in the scan job, a helper in the save code, and a push_back loop in the save command. These copies can drift apart. I want one shared way to get all page indices so every caller produces the same list.

Right now TScanJob::SaveAllPages sizes a std::vector<int> from pages_.PageCount() and fills it with std::iota from 0, purely to pass it to DocumentSaveOptions. The save code keeps a file-local AllIndices(const TPageList&) that does the same thing with a loop. The save command builds its own vector inside the recognition loop. I'm moving that job onto the page list as a member, AllIndices(), so each of these callers asks the list directly. That is better than exposing the anonymous-namespace helper, because the list owns its page count.

In this file the change lets the <numeric> include go, since std::iota was the only reason for it. The list should still start at 0 and have one entry per page, and an empty job should still give an empty vector.

A test should check that AllIndices() on a list of N pages returns 0 to N-1 in order, and that a zero-page list gives an empty list.

The save-command caller probably calls AllIndices() twice, so it is worth checking that nothing adds or removes pages between those two calls.